The fake HTTP server used in tests leaks connections. When a request hangs, whether from a scripted hanging reply or a hang fault, the connection stays open until the whole server stops. That holds even after the client gives up and closes its end, and even after the fault is cleared. A long suite with many client time-outs can run the fake out of descriptors. A hung connection should end when its peer closes it, and also when the fault that hangs it is cleared.

Two more behaviours need checking. Resets over TLS must leave the server serving later connections with nothing left open. A route handler that throws should answer 500 with its reason, and the server should keep going.

Today a hanging session in the fake simply sits there. The header comment on `FakeReply::hang` says the connection is kept open "until the server stops". The `Fault::Kind::hang` comment says only "no reply, the connection kept open". Nothing watches the peer, and `clear_fault` only removes the entry from the `faults` map, so sessions already hanging on that fault never wake. Every client-side timeout in a test therefore strands a socket in the fake. The tests also have no way to see this, because the server exposes `connections()` but no count of what is still open.

My plan is to make the hang something that can be cancelled. I'll add an `open` count of live sessions to `State`, and a multimap `hung` of timers keyed by the fault name. `fault_for` has to return the name the fault was matched under, not just the `Fault`, so a hanging session can register under that key. The key can be the exact method name or "*". `enter_hang` creates a timer set to `time_point::max()` and records it. Clearing a fault then cancels the timers under that name, and the session closes without writing anything. While the session waits on the timer it also has to notice the peer going away. Probably the simplest way is to keep a read pending on the socket so that EOF or a reset ends the wait too. A scripted `hang` reply has no fault name, so it only ends on peer close or server stop. The header comments need updating to match.

I'm choosing per-name timers over a single global one because `clear_fault("GET /other")` must leave "GET /price" hangs alone. I'm choosing cancellation over polling the faults map because it ends the sessions promptly, not on some tick.

For observability I'll add `open_connections()` and `wait_for_open_connections(at_most, limit)`. The wait blocks until at most that many connections are open, and returns false on timeout. Tests need the blocking form because closes happen on the server's thread.

While in here, I'll wrap the handler call in `route_for` in try/catch. A `std::exception` becomes a 500 whose text includes `what()`, and anything else becomes a bare 500. Right now a throwing handler probably tears down the session or worse.

The tests should pin down several things. In the first, four clients hang on a "GET /price" fault and one on a scripted stuck route, and open connections reach 5. Closing two of them, including the scripted one, drops the count to 3, and one of the others still times out on read. Clearing an unrelated fault changes nothing. Clearing "GET /price" ends the remaining three with eof or connection_reset and takes open connections to 0. After that the route answers 200 again. The read helper must cancel and drain a timed-out read before the next one starts.

Over TLS, I'll loop twenty rounds. Each sets a reset fault, expects `connection_reset` and no bytes, then clears it and expects a 200. At the end nothing is open. That guards the case where the reset closes the raw socket under the SSL stream, which must not wedge the session accounting.

Last, a throwing handler should answer 500 containing its message, and the next request should still get 200.